Today the player's files go into the installation directory whenever it is writable. An installed tree that several users share, or one that root runs from, therefore gets every user's files mixed together in one place. Each user should keep their own files in their data directory instead. A tree made read-only with chmod should also count as read-only for root.

Right now the header promises one rule: if the installation directory is writable, the player's files live there; otherwise they go under $XDG_DATA_HOME/quorla or ~/.local/share/quorla. The implementation decides writability with access(W_OK). That lets root write anywhere, and it lets a shared, group-writable install collect every user's QLPLAY.QLF. I want an explicit marker file, SHARED-INSTALLATION, that an install (cmake --install, the package) drops in the tree. I also want IsSharedInstallation to be public so other code, probably the bench tool, can ask the same question. For root, a directory counts as read-only when no write bit is set, or when access already fails, as on a read-only file system.

FindInstallPlaces then branches on !IsSharedInstallation, and the header comment has to describe the marker rule as well. Some edge cases need care. A missing HOME should fall back to the passwd entry, and a relative XDG_DATA_HOME is ignored. Seeding copies QLDEFLT.QLF as a new file, so a read-only installed default does not leave the learned file unwritable. Tests should pin down three cases: a writable tree with the marker gives the user data directory, a writable tree without it gives the installation, and root running in a mode-0555 directory is treated as shared.